On the Corsi form, course and site names in the header (lblQuali and lblDenCompo) are not always shown as typed. A name such as "<b>GRASSETTO</b> & <i>CORSIVO</i>" is rendered as formatting: the tags disappear and the text turns bold or italic. The "…" truncation then lands in the wrong place, and the tooltip mangles the name the same way. Names should show, truncate and appear in tips exactly as entered.

The header names probably go through the QLabel subclass EtichettaNome. It inherits QLabel's constructors, so its text format stays the default automatic one, and any name that Qt guesses is rich text gets parsed as HTML. setNome also passes the raw name to setToolTip, and tooltips make the same guess. So a name with tags loses its markup characters on screen and in the tip. Adatta sizes and places the "…" by the characters it expects to show, which no longer match what is painted. I will fix this in EtichettaNome itself rather than escaping at each call site, so every label built on it behaves the same. The constructor sets Qt::PlainText. For the tip, I escape with Qt::convertFromPlainText using WhiteSpaceNoWrap, but only when Qt::mightBeRichText says the name would be misread. Ordinary names keep a plain tip.

The test runs once for each label, lblQuali and lblDenCompo. It sets gDenSedeInteressata and a course name to the markup-like string and opens Corsi. It then checks three things: the label text equals the name, the sizeHint width is at least the name's horizontalAdvance, and the tooltip reads back as the name. A tooltip that looks like rich text is read through a QTextDocument before the comparison, so the test file needs to include QTextDocument.